A video texture survives a device reset and keeps playing, but nothing checks what happens when the video manager is closed and then given a display mode again. After that cycle the video should drop its GL texture and then resume playing at the right frame, with no restart and no freeze.

The existing test ADeviceResetKeepsPlaying advances g_now and expects the texture to show FrameColour(2) after a reset. A full teardown through vm->Close() followed by vm->SetDisplayMode() is a different path. Close probably destroys the GL resources the video holds. If the video object does not release and rebuild its texture across that path, GetGLTexture could keep returning a stale pointer after Close, or stay null after the new setup.

I am extending the same test instead of writing a new one, because the interesting case is a video that is already playing and has already been through a reset. Right after Close I expect GetGLTexture() to be null. SetDisplayMode() should return 0, with AllLines() printed on failure. After another 100 of g_now, the texture should exist again and the top-left texel should be opaque FrameColour(5). That pins down that playback time keeps advancing through the close, rather than restarting at frame 0 or stalling at 2. The video or manager code probably needs a look to make this hold.